The table plug-in's test for registration and unregistration builds its whole check inline. It loads the library, calls DllUnregisterServer and DllRegisterServer, and checks each class's description, ProgID and category key in the registry. Other plug-ins register the same three classes (item, plug-in, options sheet) under the same naming scheme, so this check would have to be copied for each of them. I want one shared registration check in the common component-plugin test support that any plug-in test can use by giving its name stem and class IDs. The table test should keep exactly the same coverage.

Today RegistrationPutsTheThreeClassesIntoTheCategory loads ksTablePlugin.so from KS_BIN_DIR and resolves DllUnregisterServer and DllRegisterServer. It lists the three classes with hard-coded names and help strings such as "Table Plugin item for Kestrova Studio". For each class it checks that the CLSID key carries the help text, that the ProgID is "ksTablePlugin." plus the class name, and that the Implemented Categories key for CATID_KestrovaObjects exists. It then unregisters and checks that the CLSID and ProgID keys are gone, and registers again so later tests still find the plug-in. Nothing in this is specific to tables apart from the word "Table", which shows up in the library name, the class names and the descriptions.

So I'll move the body into an inline helper in componentplugintest.h, next to DiscoveredPlugins, taking a stem and the three GUIDs. From the stem it builds "ks<Stem>Plugin" as the library and ProgID prefix, "ks_<Stem>PluginItem", "ks_<Stem>Plugin" and "ks_<Stem>OptionsSheet" as the class names, and the three "<Stem> … for Kestrova Studio" descriptions. I considered passing all the strings in. Deriving them is shorter, and it also checks that the naming convention holds. A plug-in that breaks the pattern can still write its own check.

Because the names become built QStrings rather than literals, the class struct holds QString. SCOPED_TRACE and the failure messages need toStdString(). The ASSERT_ macros still work inside a void helper, but they only return from the helper, not from the whole test. That is fine here because the helper is the last statement in the test. The includes for ksintfshared.h and ksregistry.h move into the header with the helper, so the table test no longer needs them.

The table test then calls the helper with "Table" and the three table CLSIDs. The derived strings must match the old literals exactly. If they do, the test checks the same registry values, removals and re-registration as before, which is how I'll confirm the refactor changed nothing. Other plug-in tests can adopt the helper afterwards. I also want to note in the ExpectOffers comment that a null Sheet means the item's own code and caption.